Recording live readings writes every temperature in whatever unit the meter happens to show, and the CSV and JSON Lines files carry no dew point, although the program can already work one out from humidity and temperature. Users want to record in °C or °F regardless of the meter's setting, in all three formats including the desktop data file, and to ask with --dew-point for a dew point column in CSV. Appending must still refuse a CSV file whose header doesn't match the chosen columns, saying so, while JSON Lines files recorded before the dew point can still be appended to.

Today ReadingFile knows only its FileFormat. For CSV and JSON Lines it maps that to an ExportFormat through a small helper, builds a row with liveExportRow, and appends it in the meter's own unit. For the data file it takes readingCaptions straight from the reading. The append check, appendMismatch, compares a CSV file's first line with csvHeader() minus its trailing two bytes. For JSON Lines it compares the first line's keys with those of a line written from an empty ExportRow. Nothing here can carry a unit choice or an extra column.

I want one options value that the recorder hands to ReadingFile's constructor, defaulting to no dew point and the meter's unit, so existing callers keep today's behaviour. The export side becomes able to take a FileFormat and a DewPointColumn directly, which makes the local exportFormat mapping unnecessary. A row gains a writtenUnit that the writer converts to. Keeping the unit on the row rather than converting captions up front means the dew point, computed in Celsius, is converted on the same path as the temperature.

The append check has to follow the options. A CSV header with dew_point differs from one without, so appending without --dew-point to a file that has the column, or with it to one that lacks it, would mix row shapes. The header to compare against therefore depends on the chosen column. The refusal message should say "the CSV header record --dew-point writes" when the column is on, so the user sees which header was expected. JSON Lines is different, because each line names its own fields. A file recorded before the dew point should stay appendable, so I accept either the full key set of a line written from an empty row or that set without dew_point. The check doesn't depend on the option there, since a later line carrying an extra named field is still readable. That also means a file that has dew_point is accepted when recording without the column, which seems right for a self-describing format.

The data file has a fixed column layout the desktop program reads, so it gets no dew point. It can still honour the unit. I'll add a helper that resolves the written unit letter from the chosen unit and the captions' unit. If the two match, the captions are returned untouched. Otherwise the temperature is converted only when isNumberText accepts it, so non-numeric captions are left as they are, and it is formatted with the "#0.0#" pattern. The unit caption changes in either case. There is a subtlety here. When the temperature isn't a number, the unit letter still flips, which is fine because there is no value to be wrong.

Other pieces move with this. csvHeader, appendCsvLine, exportHeader and appendExportLine need the dew point parameter. liveExportRow needs to fill in the dew point from humidity and temperature when both are Ok, and set writtenUnit to Meter. The header declaration of appendMismatch also gets the new parameter, and its comment should mention the older JSON Lines files. Callers that pass two arguments probably rely on a default of Without, which I should confirm.

Tests should cover both sides. With the column on, a CSV header lacking dew_point is refused with the --dew-point message, a header with it passes, and a JSON Lines line with dew_point passes. Writing a 23.1 °C, 45.6 % reading from a °C meter in °F should give 73.6 F in all three formats, and 51.3 as the CSV and JSON Lines dew point. The data file line should be numbered 1 and carry F.